A JSON member whose name contains the character 0x1F gets mixed up with a number nested deeper. The reader can then return one member's number for another, for example an earlier place's revision. Each number must be read only from where it actually stands, whatever characters its name holds.

Today StrictJsonObject keeps the written text of each number in m_numbers, a QHash keyed by a QString. For nested numbers, the key is the path of member names and element indices joined with pathSeparator, 0x1F. A name is free to contain 0x1F. So a top-level member named "list\u001f0\u001fn" gets the same key as "n" inside the first element of "list", and whichever is written later overwrites the other. element() has the same flaw: it picks entries by a string prefix. integer() looks up the bare key, which can also collide with a joined path.

Escaping the separator would work but is fiddly. Keying by QStringList keeps each path part whole. parse() inserts the path list as it stands. element() matches keys longer than the prefix {key, index} whose first parts equal it, and strips that prefix with sliced(). integer() looks up a one-element list. pathSeparator is no longer needed. Tests should cover an odd name placed before and after the list, an element missing its own number, and an element name shaped like a path below it. A sync-state load test should confirm an earlier place keeps its revision.